The Firmware page and the command-line flash command each keep their own copies of the texts that describe a firmware update. These include the "N/A" placeholder, how an image's type and revision read, the empty-image refusal, the words for each way an update can end, and the question asked before a running update is stopped. The copies can drift apart. The command line also gets its refusal message by cutting the mismatch question at " Program", which breaks as soon as that wording changes. Both front ends should say the same things, taken from one place.

Today `DlgProgrammer` builds the image identification itself. It shows "N/A" twice, then joins `ChipTypeName()` and `RoleText()` and shows `RevisionText()` when `FindImageInfo` finds a block. The flash command repeats that logic inline, with its own "N/A" fallbacks. The empty-image message is a literal in both places. The end-of-update words sit in a switch in `EndProgramming`, while the CLI's `Failure` spells "Erase Fail!" and "Write Fail!" again. The stop question exists twice: inline in `MayClose` and as `kStopQuestion` in the CLI. None of this is wrong yet, but every wording change has to be made in two places.

The mismatch handling is the fragile part. `ImageMismatch` returns an optional string that is the whole question. The CLI recovers the plain warning with `question.left(question.lastIndexOf(" Program"))`, so a reworded risk sentence would silently produce a wrong refusal. I'll make `ImageMismatch` return a small `Mismatch` value that offers both `Question()` and `Warning()`. The dialog asks `Question()`, and the CLI refuses with `Warning()`. The alternative is to keep the string and export the suffix so the CLI can strip it. That still couples the two through string surgery, so I prefer handing each caller the piece it needs.

For the shared texts, I'll put the firmware module's literals beside the code they describe. `kNotKnown`, `ImageTypeText` and `ImageRevisionText` go next to `DeviceInfoBlock`. `EndText(State)`, `kEmptyImageRefusal`, `kStopTitle` and `kStopQuestion` go next to `Update`. These are plain `const char*` and `std::string`, so the module stays free of Qt. The dialog and the CLI convert at the boundary with `QString::fromStdString`, or let `QString` take the `const char*`.

`EndProgramming` must keep exactly what it does now:
- **Completed:** fills the progress bar, says "Firmware update Completed!" and does not add `kIncomplete`.
- **BeginRefused:** says "Fail" and then "Write Fail!".
- **BlockRefused:** goes to the status line, not a box.
- **EraseRefused:** says "Erase Fail!"; everything else gets "Fail!" through the default.
- **Any end but Completed:** is followed by `kIncomplete`.

Replacing the switch with a few conditions around one `EndText(end)` call keeps that order. The stray extra "Fail" box for `BeginRefused` stays as it is, because changing user-visible behaviour is outside this task. `EndText`'s default branch also covers `LastRefused`, which the CLI treats alongside `BlockRefused` for its block count. I'll check that every other caller of these words goes through the same function.

Other code has to follow. In the CLI, `Failure` should prefix its erase and write details with `EndText`. The image summary line should use the two text helpers. The local `kStopQuestion` goes away in favour of the shared one, though I still need to check where the Ctrl-C path reads it. The existing `ImageMismatch` table test compares `value_or("")` on a string, so it has to read `mismatch ? mismatch->Question() : ""` instead.

The tests should pin several things. The mismatch table must keep matching each question plus `kRisk`. `Warning()` should equal the question without that risk suffix, because that is what the CLI used to produce by cutting. `EndText` needs a case for each state, including the default for `LastRefused`. `ImageTypeText` and `ImageRevisionText` should return "N/A" for an empty optional and the joined type and role, such as "QX710TX", when a block is present.